The printed résumé uses masculine wording even when the person is a woman. The sample Maria, marked Feminino, still prints "Casado", and the closing sentences don't agree with her. Printed words should follow the person's sex, and the form should still offer the sentences the layouts print.

Today the layouts share a global offeredSentences() and closingSentence(), which draw on three fixed sentences, the same for every résumé. That makes them wording choices the person never sees adjusted. I am moving the closing sentences into core, behind a function that takes the Resume, so the words can depend on the person. Layouts, the form and the tests will then read one source. Keeping a parameterless global would leave the gendered forms out of reach of the layouts.

In this test, theFormOffersTheSentencesTheLayoutsPrint compares the form's three labels with the sentences for a default core::Resume. That is probably the neutral or masculine wording the form shows before anyone is entered. The filling sample is a woman, so the page she fills should now read "Casada". The other suites' expected texts change the same way, and a test should pin the feminine agreement for a female person alongside the default wording.